On a full write-once disc, a read of a block the drive still holds unsynchronised, made while the flusher is busy, goes wrong. The read returns at once reporting success with nothing read. Later the flusher serves it into the reader's stack frame, which is already gone. The read must wait for the flusher and return the written data, just as it does on a disc with room. This matters because the early return hands callers empty buffers and lets the flusher write into freed memory. The existing test should also cover the full-disc case.

Today `UdfReadThroughCache` returns nothing. It reports the outcome only through `*packet`, which it sets to `MAXULONG` up front. The header comment says `MAXULONG` means the read was done at once and the event is set. `UdfReadBehindFlusher` relies on that: it waits only when `packet != MAXULONG`. That contract breaks when the read is queued on a padding point that has no block. This happens when the disc is full and `FindFree` has no gap to offer, and probably also when there is no account of free space at all. The read then sits on the point's queue while `*packet` is still `MAXULONG`. The caller takes that as done, returns with a zeroed status and an unfilled buffer, and leaves behind a queued entry that points at its own locals: the event, the status block and the buffer. When the flusher reaches the point, it serves the read into a frame that no longer exists.

I could pick another sentinel for "queued on a blockless point", but `*packet` carries a block number and every value is a possible block. It is cleaner to have the function say directly whether it queued the read. I will make it return BOOLEAN. It returns TRUE when the read was queued, whether on the first entry or on a new padding point. It returns FALSE when the read completed at once: allocation failure of the queued record, a successful immediate read, a non-retryable error from `readNow`, or the fallback where the second look under both mutexes still finds nothing to queue on. Each FALSE path already calls `finish` or sets the event, so the event being set when FALSE comes back stays true. `*packet` keeps its meaning as the block of the entry waited on, with `MAXULONG` now meaning only "a point with no block".

`UdfReadBehindFlusher` then branches on the return value instead of on the packet. The code inside that branch still uses `packet` to reason about dirty packets before the entry. A `MAXULONG` packet there compares above every real block, which probably reads as "the entry is after everything". That needs a look, but it seems the right sense for a point placed at the end of a full disc. Any other callers of `UdfReadThroughCache` need the same check, and the header comment needs rewording to match.

In the test file, the fake `FindFree` always returns `g_nextFree`. I will add a `g_full` switch so it returns `MAXULONG` and the padding point gets no gap. The fixture's setup resets the switch to false so it cannot leak between tests. The existing test where a padding point after the last packet waits for a writer's block calls `UdfReadThroughCache` directly. There I will check that the call reports queued, since the read is expected to wait.

The read-during-flush test becomes a fixture method taking `full`, driven by two `TEST_P` cases, so both disc kinds run each variant. The one expectation that differs is the allocation count while the reader sleeps: one reserved gap when there is room, none when full. Everything else should hold in both cases. The reader must actually sleep on the clock while the drive refuses unsynced reads, it must not have read early, and it must end up with the written data once the flusher syncs and serves it. Before the fix, the full case should fail on the reader going to sleep, because it returns at once.

Edge cases to keep in mind are the ones where no wait happens. If `readNow` succeeds because the drive allows the read, the function returns FALSE with the event set. The same holds if the record cannot be allocated. Neither case must report queued, or the caller would wait on an event that was already set. In fact a set event would not block, but the caller would then treat a finished read as one to stage around.